Downloads can stall at the end. Once a file has been fully sent, the server holds back its final "226 File sent ok" reply until the client closes its end of the data connection. Some clients wait for that reply before closing, so both sides wait forever. The server should finish the transfer and reply without depending on the client closing first.

Today, when download_send_chunk reads zero bytes, it marks DataSent and shuts down the sending side of data_. It releases the passive port if in passive mode and closes the file streams. Then it calls drain_data, which probably waits for the peer to close before the transfer completes and the reply goes out. A client that reads to EOF and then waits for the 226 before closing never lets that wait end. The half-close was meant to be polite, but depending on the peer here is the problem.

Instead, after the send shutdown I close the data socket myself and go straight to data_closed with an empty error. The kernel still delivers the queued bytes after close, so no data is lost. I need to check that close_data_socket and data_closed together release the passive port and close the file streams, since I no longer do that here. The guard on DataSent keeps a second zero read from repeating this. Tests should cover passive and active RETR, with the client connecting both before and after the command, and check the full bytes and then the 226 reply.